Resetting the peak resident memory gives callers no way to tell whether it worked. On Windows, and whenever the reset write fails, the peak stays where it was, and the peak-after-reset check in the system-info test then fails. Callers need to know whether a fresh peak was really started.

Today ResetPeakResidentMemory opens /proc/self/clear_refs, writes "5" to bring VmHWM down to the present VmRSS, and closes the file. If the open fails, it silently does nothing. It also ignores the results of fputs and fclose, and it returns void. The header does not say that Windows keeps one peak for the whole life of the process. So a benchmark or test that measures one step cannot tell a stale peak from a new one. I'll make the function return bool. Here it returns false when fopen fails. Otherwise it returns true only if fputs returns a non-negative value and fclose returns 0. I check fclose because the write may only be flushed at close. The file still gets closed when fputs fails.

The header declaration and its comment need updating to describe the false case. The Windows implementation probably needs to return false too, and that still needs a look. The test that resets the peak and checks that it is within 8 MiB of resident memory should make that check only when the reset reports success.